A screen reader user in the help window cannot get at the links inside a help page. They are not announced as links with their text, and they cannot be activated to jump to their topic. Each link should appear as a named, pressable link, and pressing one, such as "Getting started", should open that topic.

Right now HelpWindow calls ExposeAsDialog from kit/AccessibleWindow.h, which presents the window as a dialog. The hyperlinks inside the HelpText browser are probably drawn text, though, so assistive tools never see them as separate objects with a name and an action. I want the window's accessible interface to expose every link of the current page as a child with the Link role, named by its visible text. Pressing it should navigate the browser the way a click does, so that Source() changes. A new ExposeHelpLinks in help/HelpLinks.h takes over from ExposeAsDialog and is called once HelpText is configured. Whether the dialog exposure still holds under the new wrapper needs a look.

The links go after the window's ordinary controls, so they sit at the end of the child list. The children have to be rebuilt when the page changes, probably when the source changes. The test loads horolan.hlp and counts Link children, requiring at least 20. It finds "Getting started" and checks that it is the first link after the other children, meaning its index equals childCount minus the link count. It then presses it through the action interface and expects the fragment "started".